Sending a memory block over TCP/IP in packets is slow, because every word of acquisition memory is fetched separately, one frame at a time. For large blocks this is the bottleneck. Reading a run of consecutive memory words should take one call that returns exactly what reading them one by one gives. That includes negative indices reading as zero, odd starting indices, and the file-recovery mode. Then packet filling can pull whole frames at once.

Right now `LEC_MEM` is the only way to read acquisition memory. It returns 0 for a negative index. Otherwise it does one `TabMemoireRAM.rd32` at `(index/2)*4` and picks the high half of the word when the index is odd and the low half when it is even. When `ModeRecuperationFichierREC` is 2, the reads go to `RECUP_VAL_FIC` instead, probably handled earlier in `LEC_MEM`. The packet sender builds every frame through `LecteurBloc::trame`, which costs one 32-bit read per 16-bit word. I want a run reader, `LEC_MEM_SUITE`, with exactly the per-word semantics of `LEC_MEM`. That lets `suite_trames` and `remplir` ask for whole frames straight from memory.

In recovery mode I just loop over `RECUP_VAL_FIC`. Otherwise I zero-fill the negative prefix and take a leading odd word through `LEC_MEM` so the rest starts word-aligned. Then I pull whole 32-bit words with `rd32_run` into a 2048-word stack buffer, in pieces. On little-endian hosts the even index is the low half, so a `memcpy` gives the right order. Big-endian hosts need an explicit split. A trailing odd word goes back through `LEC_MEM`. I still need to confirm that `rd32_run` exists on the memory type and wraps or bounds the same way `rd32` does.

A test should compare the output with a `LEC_MEM` loop for these cases: starts from negative through positive, odd and even starts and lengths, lengths over 4096 words so the buffer refills, and mode 2.